Starting a Tesseract engine for a job can silently reach out to the network. When the language file is missing or cannot be loaded, the start-up code downloads it itself, so the recognition core and its tests depend on an HTTP client and a local web server. The core should only read files and build the engine. Where the data lives and how missing or broken data is fetched should be decided by the caller. A failed fetch should still surface as the job's error. Passing a plain directory should never fetch anything.

Today `init_tesseract(datapath, language)` does two jobs. It checks for "<language>.traineddata" under the given directory, and when the file is absent, or is a file the engine refuses, it downloads it. `base_url()` reads `ZELVANE_TESSDATA_BASE_URL` or falls back to a default host. `publish_checked` stages the body in a private `mkdtemp` folder, fsyncs it, test-loads it with `engine_loads`, and renames it into place. So the OCR core pulls in the HTTP client, the fd helpers and POSIX file calls. Its tests need `httplib`, a `LocalServer` on a thread, an `unused_port` helper and environment juggling just to check that an engine gets built.

The need is to separate the decision from the fetching. The core should still decide whether the data is usable, because only it owns the engine. Where the directory is and how a file gets there belong to someone else. I'll add a `LanguageDataProvider` with `datapath(language)` and `fetch(datapath, language, Need)`, where `Need` is `Missing` or `Unusable`. `init_tesseract` then takes the provider and the language. I could have kept the string signature and made the download optional with a flag or an environment switch. That would leave the network code and its dependencies inside the core, so it doesn't solve the problem. A string overload stays, but it fetches nothing, and the engine alone decides whether a given directory works. The `friend` declaration in the header has to follow the new signature, and the `<chrono>` include that served the time limit can go.

The flow is as follows. The NUL check on the language runs before the provider is asked anything. Next I ask the provider for the directory and print the "using datapath" and "using language" lines. A missing file prints "could not find traineddata at <path>" and is fetched as `Missing`. A present file the engine cannot load is fetched as `Unusable`. A usable file is used as it is. A directory under that name is still left to the engine, which refuses it with "TessBaseApi failed to initialize". If the provider's fetch fails, its error becomes the job's error unchanged. If the fetch succeeds but brings data the engine still can't load, init fails with the engine's own error. The "downloading…" and "downloaded!" messages stop being the core's to print.

Several edge cases need care. An empty file, a captive-portal HTML page and a truncated file must all count as unusable rather than present. The NUL language must not reach the provider. A bare directory with no file must stay empty after a failed init, which shows the overload really fetches nothing.

Other parts have to move too. The download code, its failure cases (404, cut transfer, foreign-scheme redirect, unreachable port, portal page, slow transfer past the time limit, nameless path) and the `ZELVANE_TESSDATA_BASE_URL` handling need a home in whatever implements the provider. Their tests should probably move with them, and that still needs a look. At the app level I want an editor test for the Text Recognition node's language picker. It would run against its own `httplib` server, with English installed, German served slowly for progress, and Korean returning 404. That covers the real fetching end to end.

In this file I'll drop the server helpers and write a `FakeProvider`. It returns one directory, records each call as "eng" or "fetch eng missing/unusable", asserts that the datapath it is handed is its own, and "fetches" by writing given content or failing with "no route to the language data". The table should pin down exactly which calls are made, the exact stdout, and either a working engine whose `available()` holds or the exact error message. It should include the directory case, the NUL case and the plain-directory overload.